The main window offers no way to open the program's built-in manual, and requests for help from other windows, such as the picture and file pickers, have nowhere to land. The main window needs a Help button that opens the manual at its welcome page. It should also show any topic another window asks for, without blocking work in the main window.

Right now the main window's top bar has only the Exit button, and the window has nothing that can display a help topic. The pickers are getting their own Help button that passes a topic such as "Pictures" or "ExtraFiles" through desktop::ShowHelp. That call needs something registered to handle it, and the main form is the natural owner. So I give it a ShowHelp(topic) member that hands off to help::ShowHelpTopic. The constructor registers it with desktop::SetHelpHandler, and the destructor clears that registration so no dangling `this` is left behind.

I hold the help window in a QPointer rather than a raw pointer. The help window is modeless and can be closed by the user, and a QPointer goes null when the window is destroyed. Keeping one form means a new request closes the open one and shows a fresh window at the new topic. btnHelp sits just left of btnExit and is placed in resizeEvent. A help_form() accessor lets tests check the open window. Tests should confirm that each Help button asks for exactly one topic and that the topic is in the contents, with "Welcome" from the main window as the exception.